Several test and host sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are aligned inconsistently, and a macro's trailing backslashes are padded far wider than needed. Bring these files back in line with the formatter so that running it again produces no changes. This keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change.

In this test file two spots break the formatter's output. The first is the CHECK_ROW macro in the test that checks rows are acquired and released once per outermost bracket. Its line-continuation backslashes are padded out to a column well past the longest body line, and the formatter wants them aligned just after that line. The second is in the shutdown test: the EXPECT_EQ wrapping host_.Send with kSPInterfaceCaller and kSPInterfaceShutdownSelector sits on one line that is over the limit. It should break after the last argument of Send, with kNoErr aligned under the opening parenthesis. The wrapped look of other long assertions in the project suggests the column limit is probably 100, but I'll let the formatter decide rather than guess.

This is purely cosmetic, so I'm using the formatter instead of re-wrapping by hand. Hand edits would only drift again. The other files that drifted get the same treatment: long ASSERT_EQ and EXPECT_EQ calls wrapped, case tables split one per line, a three-line IsEqual collapsed onto one line, and lambda arguments re-indented. Macro bodies are easy to break, so I'll make sure each backslash still ends its line and that VARDO_HOST_SUITES(CHECK_ROW) and the #undef stay untouched. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run is a no-op.